The write-everything loop that retries after EINTR and treats a zero-byte write as ENOSPC exists twice, once in the GbkText writer's writeAndRename and once in the output-file writer's in-place path. The two copies can drift apart. They should share one implementation so both writers keep reporting short writes and interruptions the same way.

Right now writeAndRename opens a temp descriptor and runs its own loop. That loop retries ::write on EINTR. On a negative return it records errno, and on a zero return it records ENOSPC. Then it closes the descriptor and renames only if nothing failed. writeInPlace in the output-file code has almost the same loop, except it turns the code into a message and closes the descriptor itself. I am moving the loop into one public helper next to writeOutputFile, declared in OutputFile.h. It returns 0 or an errno and leaves the descriptor open, because each caller closes it in its own way.

In this file I include that header and take the helper's result as the initial `failed` value. The close-errno and rename logic stays as it is. A test should cover a full write, a write that returns 0 and so reports ENOSPC, an interrupted write that resumes, and the temp file not being renamed after a failure.